When an image is saved into a folder, programs watching that folder, such as sync tools and thumbnailers, briefly see a temporary file name before the real one appears. They may pick up or index that half-written file, or spend work on a name that disappears a moment later. Where the system supports it, a brand-new output should appear only under its final name, and only once it has been written whole. Replacing an existing file may still go through a temporary name, but the target must never be seen partly written.

Today every save encodes into memory and then writes through a temporary file in the target folder, which is renamed over the target. That keeps readers from ever seeing a half-written target, but each save creates a `.quillpix-` name in the folder and then moves it in. Watchers receive a create event for that temporary name and react to it. The rename is not the cause. The file has to live under some name while it is being written.

On Linux I can open an unnamed file in the target folder with O_TMPFILE, write it fully, and then link it into place under the target name. A new output then produces a single create event, for the real name, and only when its contents are complete. Linking will not replace an existing name, though. So when the target already exists I still need a temporary name followed by a rename over the target, because writing into the existing file in place would expose partial contents. The replace path probably keeps the same `.quillpix-` prefix so that RemoveAbandonedPartialFiles still recognises and clears leftovers from it. The target could also appear between my check and the link, and that case probably needs to fall back to the replace path. File systems without O_TMPFILE keep the current rename behaviour. The header comment in the save code should describe the new guarantee instead of the rename.

The test opens a probe with O_TMPFILE and skips when the folder cannot hold unnamed files. It watches the folder with inotify for IN_CREATE and IN_MOVED_TO, then saves `new.jpg` twice: once new and once replacing. It drains the non-blocking watch and expects exactly three events in order. They are a create of `new.jpg`, a create of a `.quillpix-` name, and a move into `new.jpg`. Finally it checks that the file holds the second contents.